Today the strip sequence's actor interface carries its own progress plumbing: a CancelPressed query and a ShowProgress(int) call, where a negative value means hide. The window implements both by poking the global ProgressForm directly. Meanwhile the project already has a shared progress abstraction. I want the strip sequence to show its progress and take Cancel through that shared abstraction, passed in by the caller, so the window can hand it its job progress. The actor should stay focused on the head, camera, clock and queue. Behaviour for the user should not change.

Right now TStripActor mixes two concerns. One is the head, the camera, the clock, the event queue and the step counter. The other is a progress window, reached through CancelPressed and ShowProgress, with -1 meaning hide. WindowStripActor implements the second by reaching into the global ProgressForm, null-checking it and showing it whenever it is not visible. That duplicates what the Progress interface in platform/progress.h already offers: SetProgress, Show, Hide, Cancelled and SetProgressPrefix. It also ties the sequence to one specific form instead of the window's JobProgress.

I'll drop both virtuals from the actor. RunStripSequence will take a Progress& as a third argument, and Sequence will hold it. WaitFor will take the progress and check Cancelled() where it used to call CancelPressed(), still after the scanning-flag check and before reached(). Cancel takes precedence over a reached condition.

The positional updates go through a small helper in Sequence, which presumably sets the position and makes sure the window is visible. The end of the sweep calls Hide() instead of passing -1. I prefer passing Progress as a separate parameter over making TStripActor inherit from Progress. That keeps the two seams independent, and the window can pass its existing JobProgress rather than wrapping it.

The header comment needs updating to say that progress is shown from the start and hidden when the sweep ends. WindowStripActor loses its ProgressForm code. StripActionExecute has to pass the window's progress, and I still need to check that the JobProgress actually works as that shared progress. The scripted test actor can implement both interfaces and be passed twice. It should record each position shown and -1 for each Hide, so the existing progress expectations and the cancel-at-every-wait test keep pinning down the same sequence.